The benchmark for the first search keystroke is unfair. The "typed at once" keystroke, with the kept keys still being read, is compared against the same key typed a second time in the same process. By then caches are warm and the first-time work is already done, so the comparison punishes the at-once case for costs any first keystroke pays. I want the at-once keystroke judged against a first keystroke typed once the keys are settled, measured in a process of its own. The second-typing figure should still be reported, and the at-once keystroke should also stay under 20 ms outright.

Right now the "busca" part calls amostrasFilho with the "tecla" mode and gets three values per sample. They are the time with the splash, the keystroke typed at once while the kept keys are still being read, and the same key typed again once settled. The at-once figure then has to stay within 1.5× the settled one. The settled keystroke is the second typing in the same process, though. Whatever a first keystroke costs on its own (first use of the search path, the first statement prepared, lazily built state) has already been paid by the time it runs. So the baseline is too cheap, and the ratio blames the at-once case for costs that are not about the keys being unread.

The honest baseline is a first keystroke typed after the keys are read. The way to get a first keystroke is a fresh process. I could instead reorder the work inside the "tecla" child and time the settled key first. That doesn't work: that child has to type at once to measure the at-once case, so whichever key it types second is never a first one. A separate child mode is cleaner, and it fits the existing amostraFilho helper, which returns one number.

The new mode, "tecla-depois", reads the letter from SELKO_BENCH_LETRA, defaulting to "Z". It builds TfrmInicial, calls iniciar, and fails with a message and return code 1 in three cases: frmMenu is missing, it is not visible, or qryPacientes.waitForKeyPositions(30000) does not succeed. After that it pumps events for about 500 ms to mimic a user who pauses after the panel appears. Then it times setText on txtBusca plus one processEvents, prints milliseconds with three decimals, and closes. This branch goes before the line that zeroes TfrmMenu::TempoSplash. That matches the existing "tecla" branch above it, which is also placed ahead of that line and returns early. I should check whether the "tecla" mode itself keeps the splash delay, so that the two children start under comparable conditions.

In the parent I add a `depois` sample set. In each iteration I run the new child and keep its result only when it is positive, so a failed child is dropped instead of poisoning the median. The at-once verdict changes in three ways. It needs `depois` to be non-empty, it must be at most 1.5× `depois.mediana()`, and it gets an absolute ceiling of under 20 ms. That ceiling matters because relative fairness alone would accept a slow first keystroke everywhere. The criterion text states both reference values, formatted with one decimal, so anyone reading the report sees the first-typed and typed-again baselines side by side. The typed-again line stays but is renamed to say it comes from the process that typed at once. A new line reports the first-typed-once-settled figure against the same 20 ms bound.

Edge cases: if every "tecla-depois" run fails, `depois` is empty. The guard on `depois.vazia()` then makes the verdict false instead of comparing against a meaningless median. The 30 s wait for key positions bounds a hang. The letter comes from the parent's environment, so both children type the same key, and the comment above the section is updated to describe the three measurements.

To verify, I'll run the "busca" part. I'll check that the new line shows values close to the at-once line's floor, and that a child failure turns into a skipped sample rather than a zero. The at-once ratio should now be judged against a first-keystroke baseline, with the typed-again value still reported.